Control bars placed inside a resizable dialog or property page never get their command-UI refresh, so their buttons do not enable, disable or check themselves the way they do in a frame window. A hosted bar should be refreshed after the dialog handles a message that would let idle processing run, such as WM_NULL or WM_TIMER. It should not be refreshed for WM_PAINT or the caret-blink message 0x118. A bar that messages its host while refreshing must not start another refresh.

A frame window refreshes its bars from the idle loop. A dialog is not a frame, so nothing probably ever calls OnUpdateCmdUI on bars whose parent is the dialog. I want the dialog to run the refresh itself, after it handles a message, but only when the thread's current message (m_msgCur.message) is one that would let idle run. That rules out WM_PAINT and 0x118, the same exceptions CWinThread::IsIdleMessage makes, so painting and caret blinks don't cause constant refreshes. I'm putting the logic in a small helper, CExtHostedBarsIdleUpdate, probably declared in ExtResizableDialog.h, rather than copying it into each window class. The helper wraps the window's normal processing. Its OnAttached hook runs at subclass time, and Process takes the window, the message and a callable that does the normal work. In the property page that callable is the existing sheet handling, moved into ProcessInSheet, so the sheet's layout finishes before the bars refresh. The resizable dialog probably needs the same wrapping, and I still need to check that.

The tricky case is re-entrancy. A bar's OnUpdateCmdUI may send a message to its host, and that message must not start another refresh pass. The helper needs a guard for this. The test pins it down with a counting bar that sends WM_NULL to its parent on every refresh. For each value of m_msgCur, the test sends WM_NULL to the dialog and expects exactly one refresh for WM_NULL and WM_TIMER and none for WM_PAINT and 0x118. The test also resets m_msgCur before destroying the dialog, so teardown does not depend on the last case.